Qt's warnings and other messages sometimes vanish. While a picture reader decodes, it points the C library's stderr stream at /dev/null, and it may run on a thread while Qt is starting up. Qt's messages should still reach standard error during that time, formatted as Qt normally formats them. There should also be a place where work that needs no toolkit can begin before the Qt application exists.

Right now Run builds the QtApplication straight away, and Qt's default message handler writes through the stderr stream. A picture reader silences that stream while it decodes. So any Qt warning raised during that window, even from another thread, goes to /dev/null. Reopening or restoring the stream would race the reader. Instead I install a handler with qInstallMessageHandler that formats the message with qFormatLogMessage and writes it with ::write on STDERR_FILENO, bypassing the stream. The write loop has to retry on EINTR, keep going after a partial write, and give up on any other error. It also has to skip a null formatted message. Run installs this handler first, so no message slips past it.

I also want a virtual InitBeforeToolkit(argc, argv) that can start decoding early. Because the Qt application sets the locale when it is made, Run calls setlocale(LC_ALL, "") before any thread starts. The test should point fd 2 at a temp file and replace stderr with a /dev/null stream. It should then call qWarning and check that the file holds exactly the message plus a newline.